Saving a file that does not exist yet briefly sets the whole process's umask to zero in order to read it. Any other thread creating a file in that window gets the wrong permissions. New files should still get the usual permissions, without the umask ever changing.

Today `ReplaceFile` creates its temporary file with `sys::MkStemp`, which makes it 0600. For a file that did not exist before, it reads the umask by calling `sys::Umask(0)` and then restoring the old value. It clears those bits from 0666 and `Fchmod`s the temporary file. The umask belongs to the process, so between those two calls every other thread creates files with no mask at all. There is no portable way to read the umask without setting it. So I want the kernel to apply it instead. I will create the temporary file myself with `sys::Open`, using `O_CREAT | O_EXCL` and mode 0666, under a random `.tessel-` name beside the target. If the open fails with `EEXIST`, I try a new name. The loop is bounded at 100 attempts and ends with errno still `EEXIST`. `Fchmod` then runs only when the file already existed, to carry over its mode.

With this, `mkstemp` and `umask` leave the `sys::Calls` table, along with `MkStemp` and `Umask`. The faulty test table loses its `mkstemp` fake. The CLI test loses the `mkstemp` entry; `open` is already in its list. In the fault cases here, `mkstemp` becomes `open`. Two interrupts must still succeed, and `EACCES` must fail cleanly. The `fchmod` cases now rely on the file being replaced already existing, which still needs a look. A test should also check that a new file gets 0666 less the umask.